The keying and squelch hardware on a serial port can only be reached at the default device names. Operators with USB serial adapters, or ports that are not /dev/ttyS<n-1>, need a way to choose the device for each of COM1 to COM9. That choice must be kept in the settings file and restored at the next start.

At present, LoadRigSettings reads the integer rig keys and SoundDevice from the TX_CTRL section, and SaveRigSettings writes them back. No device path per serial port is stored anywhere. Real serial keying (line keying and the Harkel board) is now arriving, so each port number has to map to a device the operator can change. RigSettings gains nine strings, one per COM number, where empty means the default /dev/ttyS<n-1>. I read each one with r.Text under the key Numbered("COM%d", i + 1). Looping over portDevices.size() keeps the key range tied to the array.

When saving, an empty entry removes its key through RemoveKeys and does not write an empty value. The file then stays clean, and a cleared path goes back to the default instead of hanging on as a blank entry. A test should round-trip a non-empty path and check that clearing it removes the COMn key. SerialDeviceFor probably applies the default, so that still needs checking.